In the outline, a folder row's disclosure triangle should act only as an open/close control. A single click should toggle the folder without changing the selection. A quick double-click should toggle it twice and not zoom into the folder. File rows should have no triangle. Plus and minus should open and close the current row. This keeps expanding the tree from disturbing what the user has selected or focused.

I first need to check how the table handles mouse presses that land on a folder's triangle. My guess is that such a press is treated like any other click on the row: it moves the selection to that folder, and a double-click there reaches the same path that changes the focus (the zoom). The triangle's hit area needs to be something the table can report per index, so that clicks inside it are handled as toggles. That area must be empty for files, which have nothing to open. I also need to confirm that Key_Plus and Key_Minus on the current row expand and collapse it, next to the arrow-key behaviour the earlier test already covers.

The test should pin down the whole contract. Select Docs, then check that the triangle rect for Music is non-empty and the one for top.bin is empty. Click the centre of Music's triangle and expect Music open while the selection stays on Docs. Record state->focus(), double-click the same spot, and expect Music still open, the focus unchanged and the selection still Docs. The double-click's two presses should each toggle, closing then reopening, so nothing zooms. Finally, select Music, press minus and expect it closed, then press plus and expect it open.